When the game window opens, it appears wherever the OS or SDL default puts it instead of centred on its display. The 320×200 client window should open centred on the desktop of the display it lands on, so it looks right on start-up.

The window test already checks that the client area is 320 by 200, that the title is "velmora", that the screen saver is disabled, and that the GL context has a depth buffer. Nothing checks where the window ends up. The creation code probably passes an undefined or default position, so placement is left to the window manager. I want the window created centred, most likely by using SDL's centred position when the window is made, instead of computing coordinates myself from display bounds. SDL already handles multi-display offsets that way.

The test should pin this down. It needs to ask SDL_GetDisplayBounds for the display the window is on and assert success. Then it checks that the window position equals the display origin plus half of the leftover width and height, using integer division. Including desktop.x and desktop.y covers secondary monitors. Some window managers may move windows after creation, so this check could be fragile under certain desktops. That needs a look if the test flakes.